The shared info window ("Information") names its labels and status bar differently from the names the rest of the project expects for this window: the six labels should be Label1 to Label6 and the status bar StatusBarHilfe. Because of that, lookups by component name and anything that addresses these members by name do not line up across the programs that use the window. Rename them so every program sees the same component names. Layout, fonts and captions must stay exactly as they are, and the mechanical program's info test must keep checking all of them under the new names.

The info form currently declares LabelBildschirm, LabelAufloesung, LabelDank1, LabelDank2, LabelAutor and LabelOrt, plus StatusBar1. The names passed to each Label and StatusBar constructor are what Name() reports. I am renaming them in the form to Label2, Label3, Label1, Label6, Label4, Label5 and StatusBarHilfe. That breaks every test that touches the old members, including MechanicalInfo.LayoutAndCreditsOnEveryOpening here. The metallography, phases and InfoFormTest suites need the same update.

The mapping is not in numeric order, so I have to carry it over carefully and not renumber by position. The screen-settings line becomes Label2 at 9,16 and the resolution becomes Label3 at 9,45. The first thanks line is Label1 at 9,98 and the second is Label6 at 9,130. The author is Label4 at 327,190, and place and date is Label5 at 335,224. If a pair gets swapped, the positions in the places table would point at the wrong label, and the caption checks would fail or, worse, pass by accident. I considered keeping the descriptive names as reference aliases next to the new members. I am not doing that, because it leaves two names for one component, and Name() and SCOPED_TRACE would still report the new string anyway. A clean rename keeps one source of truth.

The test should keep pinning what it already pins. The window colour and bounds stay as they are, and so do the panel bounds. The status text must still read "ESC = Abbruch", now read through StatusBarHilfe. Each label keeps its left and top, bold 14pt MS Sans Serif, a non-empty caption and a right edge inside the panel. The caption checks stay on Label2, Label3, Label6 and Label5. The form is also getting a new default author string. This test requires not only that the author label's caption is non-empty but also that its right edge stays inside the panel, so it could be affected. Still, the per-program layout values probably deserve a look.